The template check reports a missing field or dataset in different words from the print engine. The engine says "报表模板引用了不存在的字段：…" when a label fails to print. The same fault should read the same in both places, so users see one recognisable message.

Today the Checker in the template checks builds its own text for expression problems. A field on a dataset other than cdsPrint gives "引用了不存在的数据集“…”（标签的数据是 cdsPrint）". An unknown field gives "引用了不存在的字段 cdsPrint.\"…\"". The report engine throws ModuleError with "报表模板引用了不存在的字段：cdsPrint.\"…\"" for the same fault. The check command is also about to gain a trial print whose exception text becomes a problem, so the two wordings would sit side by side. I'm aligning the checker's wording to the engine's: the "报表模板引用了不存在的…：" prefix and a colon instead of the quotes around the dataset or the space before the field. I keep the dataset hint "（标签的数据是 cdsPrint）". The unknown-variable message stays as it is, since the engine has no counterpart to match.

The tests that pin exact text must change with it. ProblemsNameTheirObject expects both new strings, each prefixed by the object name. The template command test expects the origin line in stderr in the new form. The dedup through `seen` still works, because each message is still built from the dataset name and, for a field, the field name.